Several texts in the options window never follow the chosen interface language: the conversion group and its labels, the stall-timeout "off" text and seconds suffix, the machines group, its hint, the example placeholder, and the message shown when an SSH machine list is refused. They stay in one fixed language while everything around them is translated. The same holds for a few other new texts elsewhere in the conversion interface. They should all come from the language files like every other string, so translators can cover them and the options window reads in one language throughout.

Right now TFormOptions::SetLang takes most captions from the "Options" section strings, but the conversion and machines controls are filled from FixedTexts helpers: BatchGroup, SimultaneousConversions, StallTimeout, StallTimeoutOff, SecondsSuffix, MachinesGroup, MachinesHint and MachinesExamples. sshLoginsEdited likewise calls FixedTexts::MachinesRefused(reasons). These never change with the language. The other conversion files (controller, progress form, errors form, file list, ui services) lean on the same helpers, so the clean fix is to move every such text into the language string structures and stop including fixed_texts.h here.

For this file, the eight captions go into TOptionsModuleStrings as gbConversion, lblConversionJobs, lblStallTimeout, StallTimeoutOff, SecondsUnit, gbMachines, lblSshLoginsHint and SshLoginsExamples, and the refusal text goes into the Main section as MachinesRefused, because the controller's startBatch shows the same message. I keep the unit as a bare word and add the leading space in code when setting the spin box suffix, so translators do not have to preserve whitespace. The examples placeholder goes through FormatLangStr with no arguments, probably so escapes such as line breaks in the language file become real ones. The refusal message gets the reasons joined by newlines as its single argument, which matches what the controller passes.

What else has to move: the header's section counts, the default English values and the language file entries, which I still need to check. A test should switch the language and verify the group titles, labels, the suffix with its leading space and the placeholder all change. It should also enter a list with one bad line and check that the error label shows the translated message with each reason on its own line, and that the label is hidden again once the list parses.